The stored-values tests spell out the same little template language twice. In one, H stands for the shown start of a long stored value and R for its rest. In the other, F, S and N also mean something. Each test has its own character loop building the expected string. The two copies can drift: a fix or a new letter added in one test silently misses the other, and the loops crowd out what the tests are checking. I want one shared way to turn such a template into the expected value. The tests should keep checking exactly what they check now.

Today longValueEditedAroundItsMark and longValueLeavesWhole each walk a template string character by character. H expands to whole.first(LongText::ShownLength), R to whole.sliced(LongText::ShownLength), and any other character is copied as is. longValueLeavesWhole adds three letters of its own. F is the first character of the whole value. S is the tail of the whole value from the selection start, or from the cursor position when there is no selection, capped at whole.size(). N is the decoded third entry of values. The shared part is identical in both, so I will lift it into one file-local helper and let the extra letters come in from the caller.

The extra letters depend on test state, namely the field's selection and the values array, so the helper cannot know them. I could pass a callback, but a QHash from QChar to QString is simpler and reads well at the call site as a small brace list. A missing key falls back to the character itself through more.value(c, QString(c)), which keeps today's behaviour for ordinary characters. The default argument is empty, so the first test just passes the pattern and the decoded longStored(). H and R are checked before the hash, so a caller cannot override them. That is fine, because no caller tries to. I need to include QHash.

One subtlety is order of evaluation. In the old loop, S read selectionStart and cursorPosition lazily, only when an S came up, but still after way() had run and produced out. In the new code I compute the selected position and the S slice right after `out` exists, before calling the helper, so the field is read at the same point in the test. The std::min clamp stays, so a position past the end still gives an empty tail rather than a bad slice. F and N are computed eagerly even when the template has no such letter. whole.first(1) assumes a non-empty whole, and here whole is a long value, so that holds. Decoding values[2] has no side effects that matter.

No test's meaning changes. Both keep the size comparison before the full comparison, and longValueLeavesWhole still checks that the result has no LongText::Mark. The proof would be that the existing data rows still pass unchanged under the shared helper. I'll run both data-driven tests across all keys to confirm the expected strings come out identical.